Everything in the project sits in one flat `quenmar` namespace today. The analysis code's names (`AnalysisSettings`, `AnalysisReason`, `Message`, `Analyze`, `WindingKey` and the rest) share it with the calculation engine, the core library, the command line and the common failure types. It is hard to tell which layer a name belongs to, and the generic names risk clashing. The analysis header should live in its own namespace and name its dependencies by their owning layer. The calculations must stay the same.

The analysis header opens `namespace quenmar` and uses the names it depends on without qualification: `Failure`, `Status` and `Result` from the common failure header, and `CoreDimensions`, `Wire`, `DesignInputs` and `DesignResult` from the design header. This only works because all of them share one namespace. The other layers are probably moving to their own namespaces at the same time (`common`, `calc`, `cores`, `cli`), so those unqualified names stop resolving here. I move this header into `quenmar::analysis` and qualify each foreign type with the namespace it now lives in. Inside `analysis` those resolve as `quenmar::common` and `quenmar::calc` through the enclosing namespace. A using-directive in the header would be shorter, but it would leak every `calc` name into anyone who includes it, which undoes the point of the split.

Names that belong to analysis itself, such as `WindingLayers`, `WindingAnalysis` and the Russian `Message`, keep their short form inside the namespace. Argument-dependent lookup should still find `Message` for a `common::Failure<analysis::AnalysisReason>`, because the enum's namespace is an associated namespace.

Everything that includes this header has to follow. The source file moves into the same namespace and qualifies `calc::FirstNonRingValue`, `calc::SupplyPoint::Min` and `calc::kSecondaryCount`. It also reads the secondary's `current` field, which is probably renamed elsewhere in this refactor. The analysis tests need `calc::Solve` and `cores::CoreLibrary`, and the command-line tests need `analysis::Analyze`. No behaviour changes, so the existing tests are the check: the settings refusals, `NotARing` naming "OD" or "H", and `CheckRing` agreeing with `calc::IsRing` over the library should all pass unchanged once everything compiles.